Some operations on an unconnected device do not yet fail in the agreed way. When nothing is connected, every operation that needs the display should raise an I/O error that names the device as its source. Writing a VCP list, writing a verified gamma chunk, and setting a 3D LUT should all do this. Callers can then tell that the missing display is the cause, instead of getting a vague failure or a silent no-op.

A test already checks an unconnected OvROVUvidedImpl: it runs a table of operations, each of which should raise an I/O error naming the device as its source. Today the table covers the paged read (GetBrightness), the paged write (FactoryReset), SendBuf on the vendor channel, GetCapabilityStr and ScanVCPCodes. The write side of SetGetVCPList, GammaTableWriteChunkVerifyAndRetry and Set3DLUT are not in it. So nothing stops those paths from failing in some other way, for example inside a retry loop or after a model check, without naming the device. Those code paths probably each need the same early or propagated error, and that still needs a look before I rely on it.

The simplest way to pin this down is to add these three cases to the same table rather than write new tests, so they share the name-based failure report. Each one needs setup. SetGetVCPList needs a one-entry write list with a null read list, so only the write path runs. The chunk write needs an eight-value zero chunk. Set3DLUT needs an identity OvFunctionTrafo, and the stored EDID filled with a model that has a 3D LUT. Without that EDID, Set3DLUT might return early on an unsupported model instead of trying the display, and the test would not exercise the connection failure.